When a project has two sheet targets with the same file name in different folders, each with its own tag, an export over folders left by the release that did not yet number outputs goes wrong for the second target. It finds its own old files in o2 and holds them as written by "the output sheet o2/hero.png", which is itself. Each output should recognise files with an old unnumbered mark in its own folder as its own, rewrite them, and leave each file with its current mark. A mark it cannot match should be reported plainly as a file it did not write, with --overwrite as the way to replace it.

In `OwnerByMark`, once the current-settings check (`AWritesAlikeNow`) and the companion check fail, every remaining mark counts as `TMarkOwner::OtherOutput`. That fits a mark left by a different output. It does not fit the old release, which gave every output a mark with no number. Its mark for a tagged sheet carried only the scale shape "x1", with no tag part. In the new test, output 2 reads "Quillmere sheet hero.png x1 ../p.quillmere" in o2. That mark is not the current shape "x1.g=b … 2", so the code falls through to `OtherOutput`. The message then names the other output by its path, which is this output's own path.

My rule is that an output is never its own other output. Suppose the mark's `Kind` and `Named` match this output's own, and the mark's folder resolves to the folder this output writes into. `AFolder` gives that folder, or the target path's folder when `AFolder` is empty, and I compare both sides through `AbsolutePath` and `ResolvedDestination`. Then I call `MarkBeforeNumberingOf(AMark, ATarget)`, which I expect to accept a mark the unnumbered release would have written for this target. If it does, the files are `Own`. If the shape differs, the files may be the first output's from when it wrote here, or this output's under other settings. I can't tell which, so I return `Unmarked`. That sends them down the path for files the run didn't write, not the clash path. Another output that writes the same file now is caught as a clash before any mark is read, so this narrowing doesn't hide a real clash. Marks from other folders or other kinds still return `OtherOutput`.

I considered folding this into the companion check or loosening `MarkWritesAlike`. Both would also accept shapes from other settings as the output's own, and the run would then overwrite files it never wrote.

The new test should pin down that both outputs export with exit code 0 and an empty error stream. It should also check that every png and json ends up marked "x1.g=a" in o1 and "x1.g=b … 2" in o2. The existing test for an unnumbered mark of another shape gets an exact expectation for the "sostituirebbe file che non ha scritto" line. That line lists o2's png and json, ends with "per sostituirli: --overwrite", and names no other output.